The two message helpers each repeat the same steps to grab the installed exception reporter under its lock. Both should get it one shared way. That keeps the copy-before-call behaviour uniform, so a reporter can still replace itself while it runs without deadlocking.

Today ShowMessage and ShowExceptionMessage each declare an empty ExceptionReporter. Each then opens a scope, takes a lock_guard on reporterLock, copies Reporter() into the local, and calls it after the lock is released. The copy matters. The reporter is invoked outside the lock and from a local object, so a reporter that installs a replacement while running neither re-enters a held mutex nor destroys the callable it is executing from. Keeping two hand-written copies of that pattern invites one of them to drift. For example, someone could later call Reporter() directly under the lock.

I'll pull the locked copy into a small helper that returns ExceptionReporter by value. I'll put a comment on it explaining why it copies, and both callers will take a const local from it. Returning a reference or calling under the lock would undo the point. What each caller does afterwards stays as it is: the empty-reporter checks and the try block in ShowExceptionMessage. A test should install a reporter that swaps in a different reporter during its own call. It should check that the call returns and that the next message goes to the new reporter.